On a dark desktop theme the day's verses are still painted in fixed colours, black text on the dark page, and cannot be read. The verse view should follow the page's colours and stay readable, and it should repaint correctly when those colours change.

Today TVersePicture::Paint keeps the drawing of the last layout and replays it as long as the layout key still matches. That key covers the width, the entries and the display settings JustifyText, BlankLines, ShowAnswers and Zoom. The colours are not in it, because PaintDayEntries uses the fixed HeadingColor, TextColor and answer colours. I am passing a set of verse colours, derived from the page colours, down through Paint into PaintDayEntries. That means the picture must also treat the colours as part of what it was laid out with. Otherwise a theme switch keeps replaying a record drawn in the old colours.

I could instead drop the cache whenever the window learns that the theme changed. Folding the four colours into the existing key is simpler, and it cannot miss a notification, so Paint appends Heading, Text, AnswerBar and ShownAnswer to the key. The parameter defaults to the light colours so that other callers and tests keep working. The header comment should list the colours beside the settings. A test should check that a repaint with the same colours replays the record without laying out again, that changing any one colour lays the day out afresh, and that the default colours match what is painted today.